Check boxes and radio buttons are hard to see in the dark colour scheme: their outline nearly blends into the dark grey background. They should stay clearly visible in both light and dark schemes so users can find and read their state.

Right now KovraStyle::drawPrimitive has no case for PE_IndicatorCheckBox or PE_IndicatorRadioButton, so these indicators fall through to the base style, which the comment I'm adding describes as Fusion. Fusion outlines the box in a shade derived from the window colour, and on our dark greys that shade is almost the same as the background. I don't want to redraw the whole indicator myself. That would mean reimplementing check marks, tristate, pressed and disabled states. So I let QProxyStyle::drawPrimitive paint as usual and then stroke an extra outline on top.

The extra outline uses the text colour `ink` at reduced alpha via withAlpha, so it follows the active scheme automatically. For radio buttons I draw an ellipse; for check boxes, a rounded rectangle. I use antialiasing, no brush, and a 1px pen on a rect inset by half a pixel at the top and left and by one and a half pixels at the bottom and right, so the line lands on pixel centres. I save and restore the painter so the state does not leak. A screenshot check should confirm the outline in both schemes and that the checked mark still shows through.